The selection tests cannot tell when the queue store is being written, so a test cannot step in at that moment. They also depend on a database that the fixture never sets up. Tests should get a way to run code just before each file write, and each fixture should start with a database already in place, so that timing-sensitive scenarios can be checked reliably.

Right now RecordingStore::insertOrUpdateFiles records the statuses of the incoming records and then fails or succeeds according to failWrite. A test can only look at what was written afterwards. It cannot act while a write is happening, for example to change the selection or fire a watcher event halfway through. I'll add a public std::function member that insertOrUpdateFiles calls first, before it records anything or checks shouldFail. That way the hook runs even on writes that are set to fail. A plain callable is simpler than subclassing the store for each test. The comment needs to say it is set before writes begin, because it is read with no lock. That requires including functional.

SelectionHome also needs DBManager::sharedDBManager().CreateDatabase() in its constructor, ahead of resetSelection, since the selection code probably reads the database. That call still needs checking when the database already exists. Separately, the watcher's rescan overlap is moving from a fixed constant into options_.rescanOverlap, so tests can probably shrink it. A test should confirm that the hook fires once per write, including writes that are made to fail.